When a classroom logs off at the end of a lesson, every copy of the program on the shared folder saves the formula history (ults.rel) at the same moment. A copy whose save has to wait for the others may be ended by Windows before it writes, so formulas are lost. The log-off should wait briefly for each copy's save and show the user why it is waiting.

Today OnSessionEnd just calls SaveHistoryQuietly(dialog). The comment above it says the process may be ended as soon as that returns. The save path is changing so that reading, merging and writing happen as one step under a save lock. A copy that arrives while another holds the lock waits up to a given time. SaveMerged now takes that wait, so SaveHistoryQuietly presumably needs a wait argument too. That part still needs a look.

At session end the whole class's copies hit that lock together, so the later ones sit waiting while Windows is trying to end the session. I want Windows to hold the log-off back during that wait, so I wrap the save in ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy on the dialog. The reason is a short Catalan sentence, matching the program's other texts, naming the file. For the wait I pick a fixed 60000 ms, kSessionEndWait. That should be enough for many copies of the largest history, yet it still cannot stall the log-off forever. If the wait runs out, the save gives up quietly, because nobody is left to answer a message. That is a deliberate limit, not endless blocking.

A test should run several copies saving into one folder at once. It should check that the merged file keeps every copy's new formulas and that each save returns within the wait.